The layered velocity model generator takes any parameter it is given. A zero or negative n1 or n2, den=0, or a value too large for a 4-byte float (in v0, g0, alpha, the axis origins or the sampling) still produces a run. The written model then holds infinities or NaNs, or has a malformed axis, and later programs that read it fail or give wrong results with no clear cause. The generator should refuse such input up front, with a message that names the parameters involved. It should do this before any output is written, so that a failed run leaves no partial model behind.

Right now main reads the dimensions and the layers, writes the history, and starts producing traces with no checks. The only guard is that n1 becomes 0 when dim.n1 is not positive, so a bad n1 is silently turned into an empty axis. In the trace loop, each trace's second-layer velocity comes from v0 * (1 + alpha * sin(x*x*kPi/180/den)) plus a depth term. If den is 0 this divides by zero. If x*x overflows, sin of infinity gives NaN. A v0 near the float limit makes the top layer's 1.5*v0 infinite. Every parameter other than n1 and n2 is read as a float, so an ordinary-looking value such as 1e40 is already infinite by the time it arrives.

I want two checks. The first runs right after reading the parameters, as check_model. It requires n1 and n2 to be at least 1, requires every axis and layer parameter to be finite, rejects den=0, and checks that 1.5*v0 is finite. It also checks that the last depth o1+d1*(n1-1) and the last trace position o2+d2*(n2-1) are finite, because an axis whose end overflows describes nothing a reader can use. Each message names the parameters and their values. The finiteness message says "as a 4-byte float" because a user who typed a large but finite decimal would otherwise be puzzled.

The second check covers what the parameter checks can't see: the product of the parameters across every trace. I could test each sample as it is written, but then a failure would come after part of the model is already out. Instead I make one pass over the traces before the write loop. The only samples that vary are the second layer's, and its depth term is linear. So vi plus gradient.front() and vi plus gradient.back() bound each trace, and checking those two ends per trace is enough and cheap. I skip the pass when graded is 0, since there are no second-layer samples and gradient would be empty.

I am deliberately not clamping values or substituting defaults. Silently producing a different model than the one asked for is worse than refusing. The refusal names the candidates (v0, g0, alpha, den, o1, d1, o2, d2) because the per-trace failure can come from any mix of them.

Other programs in the project are starting to call kov_commit_outputs before kov_end_prog. The library's fatal path now probably removes or empties uncommitted output, and this program needs that to leave nothing behind if koverr fires late. So I add the call after vel.reset() at the end of a successful run. I should still confirm that vel.reset() flushing before the commit is the right order.

Tests should cover several refusals, each with its message and with no output file left behind: den=0, n1=0, n2=0, v0 large enough that 1.5*v0 overflows, a d2 that makes the last trace position infinite, and a g0 large enough that the second layer's deep end overflows while each parameter is finite on its own. A normal run must still produce the same model as before.